The tooth drawing in the Tooth Root window, and in the exported pictures and printed report, shows the circles and the critical chord. It does not mark where the start of active profile (dNf) or the root form diameter (dFf) fall on the tooth. A reader cannot see whether the loaded flank, its fillet and the active profile overlap, for example under interference or undercut. The drawing should carry both marks as points on the right flank, where the load acts. Each should sit at the right height on the virtual gear, or be left out when the value is not known.

ToothDrawing builds the virtual-gear tooth: its outline, and the base, reference and form radii in dn terms. The gear limits (dNf, dFf) are computed elsewhere, so I include the limits header and take LimitsOf(result) for the pinion or the wheel. Those diameters belong to the real gear. For a helical pair the virtual gear is larger. So I carry each one over as a height relative to the reference circle: radius = (dn + d − ReferenceDiameter) / 2. It becomes NotANumber when either the gear's ReferenceDiameter or the limit is UnsetValue.

For the point itself, I use the involute when the radius lies between formRadius and tipRadius. I take min and max of the two so that internal gears, whose order is reversed, work the same way. There I place f.Flank(f.RollOf(r)) exactly. Below the form circle the point lies on the fillet or undercut, and dFf or an interfering dNf may fall there. So I walk the right half's outline points, find the segment that crosses the circle, interpolate, and scale the result onto the circle so that its radius is exact. I skip segments of equal radius. If nothing crosses, both coordinates are NaN.

The drawing struct needs new fields for the radii and points. The painter probably needs labels and leaders, so layout work such as collision-free text is likely too. Tests should check several things: the carried height matches the offset above the real reference circle; each point lies at its radius on the right flank, within the half pitch and on the outline; it is on the involute whenever the involute reaches that radius; and both radius and point are NaN when the limit is unset.